The fragment analysis keeps a resampled copy of the first 30 000 s of a recording, about three million doubles, in every buffer set, along with its own spectrum tables. Choosing a 300 s fragment then overwrites the front of that copy, so the set only works as one application-wide object. The spectrum is a slow direct sum. I want each analysis to hold only what the fragment needs, and the spectrum to be computed quickly. That way several analyses can run side by side, for example in separate windows or threads. The results must stay the same as today's.

Today `PrepareAnalysis` copies the beat intervals into `RRSource`, and `ResampleRR` writes the whole 100 Hz signal into `ResampleBuf`, up to `kResampleCapacity` samples. Interval i gives `RRSource[i]` samples rising linearly from `RRSource[i - 1]`, and a zero interval is skipped. `MakeOverview` averages that buffer per second. `CutFragment` then copies the 30001 samples from `startS * 100` onto the front of the same buffer. `CountSpectrum` runs the direct transform through per-instance cos/sin tables and a Blackman window. The in-place cut is probably why the buffers are described as one shared set. Once a fragment is cut, the front of the resampled signal is no longer the signal, so a second cut at an early start would likely read overwritten samples.

The root cause is that the whole recording is materialised, when only 30001 samples are ever used after the overview. The code already suggests the alternative: every sample is a closed-form function of two neighbouring intervals. I will replace resampling with a measurement that writes nothing. It records the total, the number of samples the signal has within capacity, and how many intervals it is built from. The length stays 0 unless the intervals reach 300 s. The cut then walks the intervals to second `startS` and generates the 30001 samples straight into a small buffer of `kFragmentSamples + 1`. The overview walks the intervals too, rounding each sample before summing each full run of 100. `MakeOverview` therefore takes the buffer set and the measured signal instead of a raw pointer. Both have to reproduce the old arithmetic exactly: `j * step + prev`, zero intervals skipped, and the stop at `kResampleCapacity`.

For the spectrum, bin k at k/300 Hz is bin k of the 30000-point real DFT, so an FFTW r2c transform gives all 150 bins at once. The FFTW planner is not thread-safe, so I plan once per process inside a function-local static. Each buffer set then executes that plan on its own aligned input and output arrays, which FFTW allows from any thread. The Blackman window over `kN - 1` becomes a shared static as well. I keep those arrays behind a forward-declared struct held in a `unique_ptr`, so the header does not pull in `fftw3.h`. That means an out-of-line destructor and a class that cannot be copied.

Some edge cases need care. A fragment whose end passes the last sample must repeat the last sample, as before; if there are no samples at all, the repeated value is 0. The first interval gives no samples, so the length is the total minus `RRSource[0]`, capped at capacity. A recording longer than capacity still ends at exactly `kResampleCapacity` samples, and its overview at `kMaxOverviewSeconds`.

Other code has to follow. `PrepareAnalysis` calls the measurement. `MeasureFragment` passes the whole result to the cut and reads the fragment buffer. Any other caller of the old functions or of `ResampleBuf` still needs a look. The build must link FFTW.

The tests need to pin down several behaviours. 299.99 s is not enough, while 300 s gives a total of 30000 and a length of 29900. After a cut at 0, sample 0 is 80, sample 1 is 80 + 1/81, sample 80 is 80 + 80/81, and sample 81 is 81. The capacity cap holds, and the overview's last second reads 250. The FFT spectrum matches a direct sum on a mixed test signal.